The calc unit tests carry the same small helpers over and over. Nearly every test file defines its own copy of the message lookup that walks common::MsgText up to MsgCount. Several files also repeat the same reset of globals, the same textbook tooth numbers and the same spur-pair start state. Two test headers cover overlapping ground. In the ISO form-factor test file, the two tests that compare the ISO routine with DIN method B also fill the same rack-cut input field by field. I want each helper defined once and shared, so the fixtures stay consistent and new tests are easier to write.

The ISO routine tests in this file have an IsoRoutines fixture. Its SetUp clears error messages and turns MsgQuiet off. It also carries a protected HasMessage member that scans common::MsgText from index 1 to MsgCount for an exact match. The other test files repeat that same loop, as a free function, a static member, a plain member or a const member. The loop is always the same, so the copies could drift apart for no reason. The plan is to keep one HasMessage in the shared test header and pull it in with a using-declaration. Every existing call then compiles unchanged.

Moving the function out of the fixture class and into a namespace-scope using inside the anonymous namespace works because TEST_F bodies are member functions of classes derived from IsoRoutines. Unqualified lookup there falls through to the enclosing namespace and finds calc_test::HasMessage. The shared version has to keep the same semantics: exact string compare, 1-based indices, and the inclusive bound on MsgCount. I still need to check that the header declares it with a compatible signature taking const std::string&. SetUp keeps its own ClearErrorMessages and MsgQuiet reset, because this fixture resets only those two and not the whole global state.

The two agreement tests, AgreesWithDinMethodBForExternalGears and AgreesWithDinForInternalGears, each build a TIsoFormInput by hand. They use the basic rack hfP = 1.25·mn and rhofP = 0.38·mn. I want a local helper that takes z, mn, x, alphan, epsAlpha, d and da and fills in the rack terms. It belongs in this file's anonymous namespace and not in the shared header, because only these two tests use it. The internal-gear test never set x, so it relied on TIsoFormInput's default. With the helper I pass 0 explicitly. That matches the 0 already given for x in that test's DIN call. I should check that the struct's default for x really is zero, so the ISO input does not quietly change. The external test passes eps 1.5L, and the internal one passes its loop value. The DIN calls and their literal 1.25L and 0.38L arguments stay as they are, so the comparison is still between two independently supplied rack descriptions.

The other test files move at the same time. They drop their local HasMessage copies and switch from the old spur_pair_driver_test_pair.h and load_capacity_test_pair.h includes to the single header. They also replace hand-written reset and tooth-setting code with ResetGlobals, SetTextbookTeeth, SetStartPair and a TextbookPairTest base that offers RunThroughToolProfile. The load-capacity tests move from test:: to calc_test:: names. All of this needs the shared header and the build files to agree, and the old header includes need checking so nothing still points at them.

No test behaviour should change. Every existing expectation, including the tolerances on the ISO against DIN agreement, must pass as before. If the default for x turned out to be nonzero, the internal-gear case would show it at once.